The composite raster maps record, for each framebuffer byte, who last wrote it, but only for non-ring writes. When a byte comes from a ring raster write, there is no way to tell which ring record produced it. We want a per-byte publication map in the composite maps that can be read out alongside the existing semantic and provenance outputs, so composited pixels can be traced back to their ring record.

Native3dRasterMaps has underlay colour, writer_pc and writer_context per byte. The ownership stage restarts writer_pc and writer_context when composite maps are on, and then replays fills and non-ring writes. Ring raster writes from the bridge are never recorded per byte, so a composited pixel drawn by a ring write carries no provenance. I'll add a publication vector next to writer_pc and writer_context. It holds ring_index + 1, so zero can mean "none or no current record". It is restarted and released like the other composite maps. A new replay_ring_publications walks bridge.ring_raster_writes. It skips addresses at or below kFramebufferAddressFloor, picks the bank with producer_bank & 1, and indexes with address & 0x1FFFF, the same way the non-ring replay works.

This runs after replay_non_ring_writes, in both run_ownership_stage and replay_framebuffer_writes. The later ring write therefore wins on that map, and the maps stay separate, so writer_pc keeps its non-ring meaning. The runtime snapshot also needs an optional semantic_publication output plus a stored vector. I'm also moving the includes to their new bridge, native3d, graphics and machine directories. Tests should pin three things: a ring write stores index+1 at its masked address, bytes with no ring write stay 0, and addresses at or below the floor are ignored.